The library still accepts a QXW file that has bytes after the sound data its header declares. A single stray byte, or a second complete file joined onto the first, probably decodes without any complaint. A whole file should be exactly its header plus the data it declares. Anything beyond that should be refused with its own status, QXW_TRAILING_DATA, so that callers can tell padding or concatenation apart from real corruption. This applies to one-shot decoding and to opening a streaming decoder. Every status code also needs proper descriptive text.

The API tests already cover a family of faults. An empty buffer gives QXW_NOT_QXW and null pointers give QXW_INVALID_ARGUMENT. A file whose data count at offset 2196 is raised by 4, with 4 matching bytes appended, gives QXW_CORRUPT. None of this says what happens when the length passed in is larger than header plus declared data. I suspect the decoder reads only what the header declares and ignores the rest, which would let a concatenated or padded file pass as valid.

I want a distinct status rather than folding this into QXW_CORRUPT. The declared data itself is intact, and a caller who gets a joined file should learn exactly that. The length check has to be an exact equality between the given size and header plus declared size. I should compute it by subtracting the header size from the given size, not by adding to the declared size, so the comparison cannot wrap. A length of SIZE_MAX is the case that exercises this: it must come back as QXW_TRAILING_DATA and not overflow into a false match. Both qxw_decode and qxw_decoder_open need the same check, so it probably belongs in shared header validation.

The test appends two kinds of tail, a single 'J' byte and a full copy of the file, and expects the new status from both entry points. It then passes SIZE_MAX as the length with the valid file. Because the loop uses the decoder pointer, I'll declare it earlier and assign it later where the bad-channels case resets it.

The new status needs a value in the public enum and an entry in qxw_status_text. The status-text test walks values 0 through 8 and only checks that each string is non-null and has no newline. A missing case could therefore fall through to a generic "unknown status" unnoticed. I'll make that test reject "unknown status" for every value in the range. I still need to check where the new value lands in the enum and whether 8 stays the right upper bound for the loop.